The screen painter and the font fallback splitter each decide for themselves which characters never take a face of their own: marks, joiners, format characters, controls, spaces and variation selectors. If the two copies drift apart, the screen and the PDF could pick different faces for the same text. The rule should live in one place and be shared.

The view painter has a file-local `followsNeighbour` that `foreignFace` calls to return null early for characters that stay with the face before them. The font resolver has its own `Follows`, inside an anonymous namespace, that `SplitByFace` uses to keep such characters in the current run. The two bodies match today: the same mark, format, control and space categories, plus the ranges FE00–FE0F and E0100–E01EF. Nothing ties them together, though. A change to one copy would quietly make the screen differ from the PDF, which is exactly what the "one fallback chain" is meant to prevent.

I'll move the resolver's function out of the anonymous namespace, rename it `FollowsNeighbour`, and declare it in the resolver header with the explanatory comment. The painter then includes `platform/fonts/font_resolver.h`, calls `fonts::FollowsNeighbour`, and drops its copy. I'm keeping the resolver's copy rather than the painter's because the resolver already owns the fallback chain. Behaviour shouldn't change, since the bodies are identical. A test should check that a combining mark, ZWJ, a space, a control and a variation selector all return true, and that a letter returns false.